Models whose viewer files have more than 999,999 nodes cannot get results today. If desnov.txt or one of the four force files (esforcos1.txt, esforcos2.txt, esfport1.txt, esfport2.txt) has a node number that does not fit the six columns of an element line, the run stops before step 1. The frame section view is skipped, and wdesl2 writes nothing. Large models should still produce every viewer file, with readable node numbers, and saida should say once which files use wider element fields.

Right now check_node_numbers runs before the first step when nfc > 0. It stops the run for desnov.txt and the force files, names the largest node number, and skips the section file with a note. wdesl2 and wsecex each stop or skip on their own, because an element field is a fixed six columns (18I6). The real limit is the fixed width, not the model. A reader could find a wider width from the counts line, which already holds the node count in 12 columns.

So I'll make the element field width depend on the node count. Up to largest_node() the layout's own width stays. Above it, each number on the line (type, degree, nodes) takes as many columns as the count has digits: 7 at 1,000,000 and 8 at 10,000,000. The section mesh has its own, smaller limit. check_node_numbers becomes announce_wide_element_fields. It writes nothing for smaller models and otherwise one saida line naming each file, its node count and its width. The section view's node count is the section-type nodes times the frame element count. The header comments for wdesl2 and wsecex lose their stop/skip sentences, and analise calls the new function. Tests need to check the boundaries 999,999 → 6, 1,000,000 → 7, 9,999,999 → 7 and 10,000,000 → 8, that the counts line is unchanged, the exact saida text, and no line for a model at 999,999.